The rights tree's document group has no entries for the purchase return voucher (采购退货单) or the sales return voucher (销售退货单). Administrators cannot grant or revoke access to these two documents. Their right codes, 110 and 111, should appear beside the other vouchers.

In makeRightsTree, the document group lists leaves with codes 106 through 109 and then jumps straight to 112 for 盘点单. Codes 110 and 111 are never built into the tree. So even if the return voucher screens check those codes, the rights editor has no checkbox for them. I'll add leaf("采购退货单", "110") and leaf("销售退货单", "111") between 收款单 and 盘点单. That keeps the group in numeric order, the way the rest of the list runs. I won't remap the returns onto an existing code the way 108 and 109 each cover two documents. A separate code lets an administrator control returns apart from everything else.

I still need to check that the return voucher screens actually test 110 and 111. I also need to check that saved user rights don't already use those codes for something else. A test should build the tree and assert that the document group contains codes 110 and 111, with these labels, placed before 112.